Knowledge of the host's pixel data types lives in too many places. The host's object code has its own byte-size switch. The public host header keeps its own list of type codes and a size helper. The CLI image-format code repeats the sizes and names. Several builtins compare raw numeric codes to decide whether a type is real or complex. These copies can drift apart, and adding or correcting a type means editing each of them. Each of these places should answer from one shared description of the data types. The codes, sizes and behaviour users rely on must stay the same.

Today `ImageObject`'s two constructors and `replace_storage` fill `element_bytes_` from a local `element_bytes_of` switch. The switch maps codes 1 through 14 to byte sizes, leaves out 4, and returns 0 for anything else. `HostState::check_new_image` uses the same function and treats 0 as "the host holds no images of data type …". The public `element_bytes` wrapper forwards to it, while the CLI's `element_bytes` keeps its own variant. The CLI one deliberately excludes packed complex and RGB. The cause of the problem is simply duplication, and there is no single place that says what a code means.

I'm switching these callers to `dm::bytes_of` from the shared contract header, and deleting `element_bytes_of` along with its declaration. An alternative the code suggests is to keep `element_bytes_of` as a thin forwarder, but that leaves a second name for the same fact. Call sites that need more than a size, such as `wrap_image`'s alignment check and `is_real`/`is_complex`, should ask `dm::find_pixel_type` for the kind instead of testing codes like 3 or 13. The public `data_type` namespace becomes an alias for `dm::data_type`, so the existing spellings keep working.

The key edge case is the zero return. `check_new_image` still depends on unknown codes producing 0 bytes, so `dm::bytes_of` must keep that behaviour. Code 4 and out-of-range codes must stay refused. `wrap_image` dereferences `find_pixel_type`, which is only sound because the refusal check runs first. The public `element_bytes` helper goes away, so the fuzzer now calls `dm::bytes_of`, and other users of it still need a look. Tests should pin the byte size of every code, especially RGB and packed complex at 4 and 8. They should also pin that an unknown code yields 0 and a refusal, and that the alignment required for complex and packed types is half the element size.